The unit converter keeps its own switch of hard-coded control names for each quantity's radio group and fields, separate from the core's unit tables, so the two can drift apart. Each unit should carry its window field name, and the converter window should build its controls from that data.

The calculator window's helpers numberField, addNumberField and addResult take a const char* and turn it into an object name with QString::fromLatin1. The Physique controller feeds them from a local controlsOf switch that repeats, in the core's unit order, names like "barField" and "psiField". I want the core Unit to carry a std::string_view control, plus a sourceChoice(Quantity) for the radio group name, and then delete the switch. A string_view has no guarantee of null termination, so it cannot be passed on as a const char*. The helpers therefore take std::string_view and convert with QString::fromUtf8(data, size) through a small nameOf helper, the same as the controller's existing q(). String literals from the other calculators still convert without any change on their side.

The header needs <string_view>. The UI test already looks up barField, psiField and kelvinField and compares barField's text. That should pin down that the names coming from the core still match the ones the window used before. The radio group's name should probably get a check too.